The log directory is kept owner-only, but the data folder that holds it is not, and neither are the crash dumps or their folder. The dumps also hold the owner's e-mail address and printer ids. All of these folders should end up owner-only. This should hold on a fresh profile and also when an earlier run or the umask left them open to others.

Today makeLogDirectory uses QDir().mkpath to create the parent data folder with default permissions. It then makes the log directory itself with mode 0700. If that directory already exists, it lstats it and chmods it to 0700, but only when it is a real directory owned by the effective user and its mode is not already 0700. installCrashHandler just mkpaths the dump directory, so dumps land in a folder with umask permissions. The owner-only logic lives inline in one place and covers only the innermost folder.

I'll move that mkdir-then-tighten sequence into a shared helper, OrraPrivateFolder::make. Each caller calls it on the parent folder first and then on its own folder. Copying the inline code into the crash handler instead would duplicate the ownership and type checks. The helper should keep the old rules: no chmod on a symlink, on a non-directory, or on a folder owned by someone else. The startup test becomes privateFilesAreOwnerOnly. It covers the app data folder, the log folder and the dump folder, both fresh and pre-opened to 0755, and expects 0700 on each, with the log files still 0600.